On large runs the output list and the error and info logs keep every line in memory until the end, so memory grows with the number of files. Memory use should stay bounded, and the written output and logs should stay byte-for-byte the same.

Right now AddIptcKeyList passes the whole IptcKeyListing() StringList to run.outputList.AddAll. AddOrientationLine copies file.report.ValueOf("Orientation") into a std::string before appending it to the line. The output list is about to become an OutputSpool with a memory bound. It probably accepts lines one at a time rather than a StringList in bulk, so I will walk the listing with the new StringList iterator and Add each string_view. A line that holds its own CR LF stays one item, so the output does not change.

ValueOf now returns a string_view that is valid until the report list changes. I take it as a view, since file.report is const here and the text is copied into line right away. Copying it into a std::string first would only cost an allocation. A test should check that the IPTC key listing and the orientation line produce the same text as before.